Fresh databases now come with a starter list of morphs, so the report and label-scan tests no longer see only the morph rows they insert themselves. The starter entries would each add a label and throw off the expected output. The tests should again fully control what the morph table holds.

The Breeder fixture fills fooditems, rack and morph with known rows, including a Mojave morph coded '00003' and a Pastel with no code. It then renders label sheets and compares what comes out. The fixture assumes the morph table starts empty. With a starter list seeded into new databases, probably each of those entries with a code prints its own label. That changes the number and order of scanned codes the tests expect. The label-scan tests, everyLabelScans and codesFollowTheScanKeys, make the same assumption.

I'll clear the morph table just before each of these fixtures inserts its rows, so only the test's own morphs are present. I prefer that to rewriting the expected outputs around the starter entries. The tests should not break whenever the starter list is edited, and they are meant to check label rendering, not the seed data. The other tables these fixtures fill probably need a look to see whether they are seeded the same way. The tests should pin down that the labels come only from the rows each test inserts.